The code that reads an HTTP response is written out twice: once in the helper that fetches test pages with a form and session cookie, and again in PrinterApp::webPage. Each copy waits past CONTINUE, reads the body and puts a status line in front of non-OK replies. Keeping both in step by hand invites drift. Both callers should behave exactly as they do now, with the response handling defined in one place.

Today httpPage sends a GET or a POST. When the send succeeds, it loops on httpUpdate until the status is no longer HTTP_STATUS_CONTINUE. It copies the Set-Cookie value, trimmed at the first ';', into cookie, but only if the value is non-empty. Then it reads the body in 8192-byte chunks and prefixes "HTTP <status>\n" when the status is not OK. PrinterApp::webPage runs the same steps without the cookie. I am moving this into a single function that takes the connection and an optional cookie pointer. webPage passes no pointer, so it never touches a cookie, just as now. httpPage passes &cookie. I keep the status as a local inside the function rather than returning it, because callers only want the body text.

The edge cases must stay as they are. If the send fails, the body is empty and the cookie is unchanged. An empty Set-Cookie leaves the cookie as it was. Any non-OK status gets the prefix.

The shared function needs a declaration in a header both files include. That is probably the header that already declares httpPage, and it still needs checking.

Tests should cover three things:
- A POST whose reply sets a cookie with attributes should store only the part before ';'.
- A 404 response should come back starting with "HTTP 404".
- A webPage fetch should return the same body it returns today.